Some main-database operations hide storage failures. Reading an annual calendar record or building the school-week selector can fail on a broken or missing table, but the caller cannot tell that apart from "no such record" or "no term". Class promotion also gives no sign when a class could not be moved. These failures should reach the caller, so that an unreadable calendar is never treated as an empty one and a partial promotion is never taken as a full one.

The promotion test currently calls PromoteClasses and ignores the result, because the method returns void. A class that fails to move is probably only logged, and the console and host have no way to know the run was partial. I want PromoteClasses to keep going past a class it cannot move, so the others still move, and to return false if any failed. I will mark the result [[nodiscard]] so callers cannot drop it. The existing promotion test should then expect true on the normal path. The other PromoteClasses callers still need a look so each one handles the flag.

LoadAnnual and WeekCombo have no neutral answer that is honest. AnnualID 0 already means "no such row", and an empty selector would look like "no term". So a failed query should raise ESQLite3 and not be turned into either of those. FindSchoolTerm keeps its safe flag, because "no term" is a real answer there when the caller asks for it. I will say all of this in the header comments.

The new test drops the Annual table and runs both reads in one table of cases. Each case must throw ESQLite3, and the case name goes on the failure message. The case for LoadAnnual uses AnnualID 1. The case for WeekCombo uses 2 September 2024. Using std::function for each case's read keeps the cases uniform, so the test needs the functional header. The test should confirm the exception type and not only that some error happened.